At a voice's onset after silence, the voicing check drops the run's first frame even when the comb has found the voice there. The check's autocorrelation window is longer than the comb's frame, so at that first frame it still reaches back into the silence and calls it unvoiced. Onsets should keep that one frame, but a run whose first two frames the path leaves unvoiced should still lose both.

Today voiceByPath walks each run of p and zeroes every stretch that pathF0 leaves unvoiced when the stretch is long enough (kPathHoleFrames), or sits at the run's start (k == i), or reaches its end. Because the path's window spans three periods of the floor, it still overlaps the silence when the voice begins. So the first voiced frame of a clean onset is lost, and that costs agreement on real speech. I will exempt exactly one case: a single unvoiced frame that starts the run, with the run going on after it (k == i, e - k == 1, e < end). Loosening the start rule in general would let true unvoiced leads slip through. A run that ends right after its one unvoiced first frame is still cut. Separately, the window length gets capped through a floor constant, which shortens the reach. The comments and header wording need updating to match.

The test builds a 150 Hz harmonic tone after half a second of silence, and the path voices it from frame 61. A run starting at 60 keeps frame 60. A run starting at 59 has two unvoiced leading frames, so it is trimmed to 61. Starting at 55 also trims to 61, and starting at 64 grows back to 61.